The screen colours are defined in a separate widgets-level helper, `ScreenColours`, while the newer planning screens take their colours from the app's shared state. The naming dialog and the settings screens should use the same shared colour source, so the whole app has one place that defines its colours and they cannot drift apart.

Right now the naming dialog includes ScreenColours.h and fills its window palette from ScreenColours::Window(), with white window text. The settings form fills its window palette from ScreenColours::Window() too, and its list pages' title labels use ScreenColours::Accent(). The newer dive plan code includes app/SharedState.h instead. So there are two homes for the app's colours. I'll point the dialog at AppColours::Window() through app/SharedState.h. That's simpler than keeping ScreenColours as a forwarding wrapper, which would only leave a second name behind.

I need to check that AppColours provides the same Window and Accent values the old helper did. If it does, each screen looks the same after the switch. Every other file that includes ScreenColours.h has to change at the same time, including the settings form, the settings pages, and SettingsListPage. Otherwise leftover includes will break the build once the old header goes away. A test should check that the dialog's palette Window colour equals AppColours::Window() and that its WindowText stays white.